Every line a guest sends to their subject is relayed to the other members. The server builds a brand-new outgoing string for each of those lines, so a busy subject allocates and frees memory once per received line on the hottest path in the server. Relaying should stop allocating per line once it has warmed up. The relayed text must stay byte-for-byte what members receive today, and the existing string-returning message helper must keep working for other callers. While in that message-building file, the one-line function bodies should be reformatted to the file's multi-line style.

Today ServerCore::Relay looks up the guest's subject, returns early if there is none, and otherwise calls SendToSubject with the result of Msg::Relay(UserId(guest), args), excluding the sender. Msg::Relay is a thin wrapper over Join({Cmd::Send, senderId, args}) without the second flag. Join returns a fresh std::string, so each relayed line costs at least one heap allocation sized to the whole line, plus the free when the temporary dies at the end of the statement. The existing comment already makes the point that the line is built once and every member gets a view of the same text. So the per-member cost is fine. The waste is the one allocation per incoming line.

The fix is to let the caller own the buffer. I'll add a Msg::Relay overload that takes a std::string& out, clears it, reserves the needed length, and appends Cmd::Send, kFieldSeparator, senderId, kFieldSeparator, args. ServerCore gets a std::string member that it passes in each time, then hands to SendToSubject. After clear() the capacity stays, so once the buffer has grown to the longest line seen, later lines allocate nothing. I could make Join itself take an output buffer. But Join serves every message builder, and only relay runs once per received line, so a targeted overload keeps the change small. The string-returning Relay stays, and now delegates to the new overload, so both paths share one definition of the format.

The main risk is drift from Join's output. I need to confirm that Join with the default flag puts a single separator between parts and adds nothing at the end. The true variant used for messages like Shout and Ping probably appends something, and Relay never used it. The reserve counts two extra bytes for the separators, which assumes kFieldSeparator is one character. If it's a string, reserve is only a hint, so the result is still correct, just possibly a regrowth. Empty senderId or args still produce both separators, just as Join presumably does for empty parts. That needs a check too.

The bigger question is lifetime. Reusing one buffer only works if SendToSubject copies the text into each member's outgoing data before returning, and keeps no view into it past the call. I need to read SendToSubject and the connection send path to be sure nothing queues a string_view. I also need to be sure that nothing reached from inside SendToSubject, such as a disconnect or error callback, can re-enter ServerCore::Relay and overwrite the buffer mid-loop. If either holds, the buffer reuse is wrong and I'd have to keep a per-call string.

Beyond the header declaration, the ServerCore member and the call in ServerCore::Relay, nothing else needs to change. Other callers of the string-returning Relay keep their behaviour. I'll also expand the remaining one-line function bodies in the message file, such as AddSubject, Shout, Error, SendChat and Feedback, into multi-line form. That is layout only and changes no logic.

Tests should pin down that the buffer overload and the returning version give identical bytes for ordinary input, empty senderId and empty args. They should also check that a long line followed by a shorter one into the same buffer leaves no trailing leftovers, which proves the clear() is there. At the server level, a subject with several members should show each non-sender member receiving the exact relayed line across several consecutive messages of varying length, and the sender receiving none.